The runtime-dir test fixture for the Mt tests creates and deletes its own temporary directory by hand, with the same boilerplate that other test helpers repeat. I want these tests to use the project's shared temp-directory support so cleanup is consistent. I also want the named-mutex handoff test to stop being flaky on slow or loaded machines, where a one-second wait can expire before the mutex is handed over.

Today the RuntimeDir fixture calls mkdtemp on a "/tmp/mt_test_XXXXXX" template in SetUp. It stores the path in dir_, points XDG_RUNTIME_DIR at it, and later restores the old value and runs std::filesystem::remove_all in TearDown. Other test code, such as the tool runner, is moving to a common TestSupport::TempDir helper in tests/support. I'll make the fixture hold a TempDir member, tmp_ with the tag "mt-test", and set dir_ from tmp_.Path(). The directory's lifetime then belongs to that object, and TearDown only has to handle the environment variable. The member does not have to be declared before dir_ for it to exist when SetUp runs. Since construction happens before SetUp, that holds either way. I should probably check that TempDir's destructor removes the tree recursively, because the tests leave named-object files such as "rudiv" inside the directory.

In NamedMutexIsExclusiveAndRecursivePerObject, second->Wait(1000) runs right after first releases the mutex. One second is tight under sanitizers or parallel ctest. I'll raise the limit to 30000. A correct handoff returns almost at once, so the test still proves the mutex is acquired and not just that the call returns. The larger limit only stops false failures. The immediate Wait(0) check for exclusivity stays unchanged.